The viewer keeps its own hard-coded list of the work files it deletes from the program folder at its end. The job runner deletes the same bitmap, drawing copy and sort file with its own literals. The viewer should clean up exactly the job's work files from one shared definition, so the two lists cannot drift apart.

Today `ViewerLoop::deleteWorkFiles` walks a local `viewerWorkFiles()` list of "tokkyo.bmp", "tokkyo.tif" and "sortdt.txt". It finds each name case-insensitively with `platform::findFileNoCase` and removes the file. The job runner's end is being reworked to name those files through its constants and expose them as `jobrunner::JobWorkFiles()`. Once that exists, the viewer's copy is a duplicate that can silently go stale if a name changes. So I drop `viewerWorkFiles` from this file and from its header, and loop over `jobrunner::JobWorkFiles()` instead. I keep the case-insensitive lookup and the early return on an empty program folder as they are.

I don't call `EndJob` here, because the viewer's end does not show a message or hide a job window the same way. I only want the shared list. The viewer test's `workFilesLeft` helper also has to switch to `jobrunner::JobWorkFiles()` and include the job routines header. A test should pin down that all three files are gone after the viewer ends.